Reading a watched file hangs for ever if a FIFO or device sits under its name, and reads accept directories and other non-regular files. Atomic writes go through a fixed ".tmp" sibling that an existing link can redirect, and the non-secret path follows it. I want reads to refuse anything but a regular file without blocking. Writes should use a fresh temporary that is never left behind. I also want a way to strip group and other write permission from a directory.

Today readFile and openForRead do a plain blocking open with O_RDONLY|O_CLOEXEC, so a FIFO under the name holds the caller inside open(). I'll add openRegular: open with O_NONBLOCK, fstat, reject anything not S_ISREG with kInvalidArgument and "not a regular file", then clear O_NONBLOCK so later reads behave normally. Both readFile and openForRead go through it. For the tool's own state files I add readStateFile, which passes O_NOFOLLOW, while readFile keeps following links because user-named paths may legitimately be links.

writeFileAtomic currently opens path+".tmp" with O_TRUNC and adds O_NOFOLLOW only when secret is set, so whatever already sits at that fixed name decides where a non-secret write lands. Adding O_NOFOLLOW alone would just make the write fail. A random 16-hex-digit suffix from randomBytes with O_EXCL|O_NOFOLLOW instead gives a new file every time, and the planted ".tmp" is simply ignored. fchmod stays for secret only. I'll funnel every failure through one lambda that unlinks the temporary, including the rename. tightenDirectory clears only the group and other write bits and reports absent, already tight or tightened, keeping the sticky bit (01777 becomes 01755). Tests should pin a link at the old ".tmp" name for both secret values, a rename over a directory leaving one entry, a FIFO read returning, and readStateFile refusing a link.